When the chessboard drops out of view, the overlay keeps drawing the occluder, axes, teapot and character at the last pose it knew. The scene then floats over a video that no longer shows the board, which looks broken. Users want a Scene menu switch, "Hide When Board Is Lost", that removes the 3D content while the board is missing and keeps the text lines on screen. A brief miss from motion blur or a passing hand should not make the scene flicker. The status line should also say whether the board is found, lost, or still settling.

Right now `processFrame` always calls `drawOccluder()` and `drawScene()` after clearing the depth buffer, whatever `trackChessboard` returned. When the board is not found, the placement simply keeps the last matrices, so the content stays pinned to a stale pose. Nothing records how long the board has been missing. The only trace of the last search is `searched_`. So the switch needs a run-length count of misses, and the drawing step needs to decide from that count.

I'll count frames in a row without the board, but only where the search actually runs, right after `trackChessboard`. Frames that reuse a grab already searched should not count. The counter goes to zero on a find. Otherwise it increments up to one past `kLostBoardGraceFrames` (5) and stays there, so it cannot overflow. Content is drawn while the count is at most 5. With the switch on, the scene is therefore dropped from the sixth consecutive miss on. I considered keying this on elapsed time instead. Frames fit better, though: the flicker I want to absorb is a handful of bad frames, and a paused video produces no new searches anyway. When hidden, I still call `drawText()`, because the text lines carry the figures and must not vanish.

The grace only makes sense if the last pose belongs to roughly the same moment. After a seek the last pose is from elsewhere in the video, and a miss right after it should hide at once. The same holds when a different capture becomes the source. I'll pull the existing `searchSource_.lock() != capture` test out into a `newSource` flag. I'll also remember the capture's `jumpCount()` from the last searched frame. A miss on a jumped or new-source frame sets the counter straight past the grace. A find on such a frame still resets it to zero. The switch defaults to off, so current behaviour is unchanged unless a user opts in.

For the status line I'll add a small state query that reads what is already kept. No valid `searched_` means no frame of this source has been processed yet, and that flag is cleared on a new source. A search that did not find the board means lost. With the steady overlay on and `placement_.steady.settled` false, it is settling; otherwise found. Separately, `initialize` currently resets `drawAxis_` and `occlusionWireframe_`. That would fight the menu's check state if the GL context is re-initialised, so `initialize` should leave the switches alone. The menu item and the status line wiring in the canvas/frame code still need to be written and checked.

Tests should pin down the boundaries exactly. With the switch on, five misses in a row still show content and the sixth hides it. A single find restores it. A miss right after a jump or a source change hides immediately. With the switch off, content is always shown. The text lines appear either way. The query should report no frame before the first search and after switching sources, plus lost, settling and found in the obvious cases. A further test should confirm that `initialize` no longer resets the axis and wireframe switches.